Every rule that measures two parts of the blade first checks whether their bands round the centre lie farther apart than the band reach, so it can skip measuring them. Today each rule writes that check by hand, in slightly different forms. The rules should share one stated definition of "apart by band", so they cannot quietly disagree at the boundary or on a value that is not a number.

In this file, PartsMeet, PinholesMeet and FirstPartMet each take BandReach() into a local `gap` and compare inner and outer bounds themselves. PartsMeet tests `a.inner > b.outer + gap || b.inner > a.outer + gap`. PinholesMeet and FirstPartMet write the second half the other way round, as an outer being less than an inner minus the gap. Other rules repeat the pattern, as in the slot-against-bore checks and Band::reaches. These forms are meant to be the same test, but nothing forces that, and a careless `>=` or a negation on one side would change which parts get measured. So I am putting one inline BandsApart, on a small PartBand with an open-ended outer by default, next to BandReach. I am giving PartPieces and HolePart a band() accessor, and having each rule ask it. For the pinhole set I build the band from BoltCircle and Diameter directly. FirstPartMet still takes BandReach() once before its loop and passes it as `reach`. The slot rule can pass its drift-widened reach the same way.

Both comparisons stay strict, so bands exactly `reach` apart still count as possibly meeting and get measured. A NaN bound makes both comparisons false, so the parts are never apart and are always measured. That matches the old forms. Tests should pin the exact-reach boundary, a NaN bound, and an open-ended band against a finite one.